The game has no way to see the best play for each hand. Players, and especially screen-reader users, want to open a strategy chart from the opening screen and from the table. On the opening screen it should be a real, named button with its own key and description. At the table, where there is no room for another button, a key alone should open it.

Right now the opening screen has four picture buttons in Buttons (Help, About, Catalog, Quit), each wired to onClick and to describeButton for its accessible name, key and description, and About, Catalog and Quit also to a case in keyPressEvent through OpeningKey. I want a fifth button that calls showStrategy(this). I keep it as a separate StrategyButton member rather than growing the Buttons array, because that array mirrors the four original images and code probably indexes into it by number. I place it at 178, 104, size 62 by 22. That puts it right of the cards, and it has to stay outside the cards' sensitive rectangle, where a click opens the table. It gets the strategy picture from artwork. The T key goes through pressButton the same way as the others, so a keypress looks and sounds like a click.

Elsewhere, OpeningKey and TableKey each gain Strategy, bound to T in both key tables. The table's buttonFor returns null for Strategy, so its keyPressEvent calls showStrategy directly and still ignores auto-repeat. The guide must list T in both windows' tables. The opening accessibility test should expect the strategy button alongside the other four as a named button.